The Nelder-Mead code reads dimension, bounds and simplex settings from the parameter objects again in each class that needs them. The initial simplex and the reflective moves should instead work from one shared, read-once snapshot of the settings. That way they cannot drift apart, and the attribute lookups are not repeated for every move.

NMReflective now keeps its own copies: `_n`, plus `_lowerBound` and `_upperBound` as ArrayOfDouble members. Per the comment, moves of a run read them once and share them. Meanwhile NMInitializeSimplex::createSimplex fetches DIMENSION, NM_SIMPLEX_INCLUDE_LENGTH and NM_SIMPLEX_INCLUDE_FACTOR straight from `_pbParams` and `_runParams`. So the same settings are read in several places and stored in several shapes. I'll give NMReflective a `std::shared_ptr<const NMSettings>` and have createSimplex use `NMSettings::of(*this)`, so both pull from one immutable object that the algorithm reads once. Holding a const shared pointer avoids copying the bound arrays into every move, and it stops any consumer from changing them. I'm keeping `_n` as a cached size.

Every use of `_lowerBound` and `_upperBound` in NMReflective.cpp has to switch to the settings object. The constructor or start code that fills them needs updating too. I still need to look at how NMSettings::of finds the owning algorithm when a step runs outside one. Tests should check that the reflected points are still clipped to the same bounds, and that the include rectangle, and the includeFactor check against 0 and against the size_t maximum, behave as before.